The rules for where a line ends (CRLF, LF or a lone CR) exist twice in this file: once inside the parser that splits a file into lines with their endings, and once in the helper that finds a single line in the raw bytes, `ZeileAb`. The two copies are the same today, but any later fix to one can miss the other. The parser and the byte-level scans would then disagree about line boundaries and produce subtly different results. There should be one definition of a line, used everywhere, with no change to how any input is split.

Today `Zerlege` skips a leading BOM, then runs its own loop. It scans forward until it hits '\r' or '\n', takes one or two bytes as the line ending depending on whether a CR is followed by an LF, and pushes the content and ending slices. Further down, `ZeileAb` does the same scan over `constData()` and returns a `Spanne` holding `anfang`, `ende` and `weiter`. The two agree byte for byte, but nothing keeps them that way.

I want `Zerlege` to call `ZeileAb` and build each line from the returned span: the content is `mid(anfang, ende - anfang)` and the ending is `mid(ende, weiter - ende)`, after which it carries on from `weiter`. The other way round, having the later code call into `Zerlege`'s output, would make byte-offset scans depend on the split `Text`. They need raw positions, so the span helper is the better shared piece. Since `Zerlege` comes earlier in the file, `Spanne` and `ZeileAb` have to move above it. Moving them is cleaner than a forward declaration, and they stay in the same namespace, so their other callers are unaffected. The loop condition can read `inhalt.size()` directly, since the helper now keeps its own `n`.

The edge cases are the ones the old loop already handled, and they must come out identical. A CR at the very last byte counts as a one-byte ending, because the `ende + 1 < n` check guards the look-ahead. A final line without a terminator gets an empty ending. A CR followed by an LF is a single two-byte ending, not an empty line. Input that is only a BOM yields no lines, and the BOM is still kept apart in `text.bom`. Because `weiter` is always greater than `anfang` whenever `anfang < n`, the loop cannot stall.

A test should pin down the split of mixed endings, for example "a\r\nb\rc\nd" into four lines with endings "\r\n", "\r", "\n" and "". It should also cover a trailing lone "\r", an empty input, a BOM-only input, and a BOM followed by text. Rejoining the BOM with every content and ending must give back the exact original bytes.